Shared framework headers are included by bare file name, so it is unclear which belong to the shared framework and which are local to this module. The build also leans on a flat include path. The goal is to make each header's origin obvious and unambiguous.

This file handles the statement lifecycle. It pulls in busyindicator.h, checkresultserv.h, checks.h, clock.h, controlevents.h, dialogs.h, handlerguard.h, hostservices.h, logincontext.h and widgetutils.h by bare quoted name. That only works because the include path is flat. It also hides which headers are framework code and which are module-local. The framework headers now sit under framework/ui, framework/data and framework/core. I want to include them with angle brackets and that full prefix, so readers and the compiler both resolve them against the framework root.

modulestate.h and screen.h stay as quoted local includes, since they belong to this module. I am not adding forwarding headers, because those would keep the ambiguity alive. The build configuration probably needs the framework root on the system include path. Other files that include these headers likely need the same update, and that still needs checking. The real test is that the file compiles with the old flat path gone, so no stale lookup can hide a wrong prefix.